Chord type numbers are hard-coded as bare integers, or privately renamed, in several places: chord detection, alias parsing, voicing shapes and type lookup. Every file carries its own copy of these numbers, so one reordering or addition can silently break detection. I want one shared set of named chord types used everywhere.

In the detection file I keep four local constants. kOnePlusEight is 30 and stands for "1+8". kMajor is 0 and kMinor is 8. MakeTables uses kMajor and kMinor to force the reduced-table entries for root plus major third and root plus minor third. DetectChord uses kOnePlusEight so that a 1+8 reading never gets a slash bass. These only work if they match the order of the type table by coincidence, and other files hold their own enum or raw numbers. The shared chord_type namespace in chord_type_table.h now supplies kMaj, kMin, k1p8 and the count, so I point these three uses at it and drop the local constants. I leave kFifth alone, because it is an interval, not a type.

The behaviour must not change. A test should check that a bare major or minor third dyad still reads as major or minor, and that 1+8 over a different bass gets no bass set. It should also check that the reduced table still lets the first type win for the other masks.